Printing a long list of documents is slow: each document's totals come from opening its own handle on the row table, so a print of many documents pays that cost once per document. Totals should come from one pass over the rows when that reads less. The figures must stay the same as today, bit for bit.

Today `documentTotals` opens a temporary handle on the kind's row table and restricts it to the document's code. It then walks the rows, adding `rowAmounts` taxable and VAT into running totals, and sets the total as their sum. A single-pass reader that sums every document from one read of the row table needs to agree exactly with this function. If both keep their own accumulation loop, their floating-point results can drift. So I have this function collect each row's quantity, price, discount and rate into a vector of `common::DocumentRow`. It hands them with the document rate to a shared `common::documentTotals`, which the one-pass reader can also call.

The rows are still collected in index order under the restricted key, so the order of the additions holds. That matters because 0.1 + 0.2 + 0.3 in a different order is not the same double. Whether the shared function reproduces what `rowAmounts` did (the row's rate, or the document's when the row has none) still needs a check. A test should compare both paths bit for bit. It should use rows of different documents interleaved, a deleted row, and a document without rows.